When a device carries an update file on its secondary disk that names an old zone code and an old main-app code, the library has to be found in the mirror folder named after those old codes. Today the folder inside that mirror should follow the device's current zone, as read from its static config: zone 440100 uses the GD apps folder, and other zones use the 3.0 apps folder. This lookup needs to work, and a test should pin it down. Each secondary-disk task also has to set up and release its library on its own.

In the emulated setup, the device has its static config on M:, which gives Cpbm, ZoneCode and MainAppCpbm. The existing test LibraryFoundInTheMirrorNamedByTheDevicesCodes shows that TFRXExtInterface can already find FRXAppSafeguard.dll in a P: mirror whose name comes from MirrorFolderName and the device's own codes. The new case is a device whose SoleDiskAPI.dll serves an Up4t5.ini. That file has an [info] section with OldZoneCode and OldMainAppCpbm. For such a device, the mirror name has to come from the old codes: "130013" and "M1", together with the fixed first argument "07040100030000". The X1 and Y1 codes in the static config do not decide it. Inside that mirror, though, the Apps subfolder depends on the current ZoneCode.

I expect the lookup to need two pieces working together. It has to read the update file through the secondary library and take the old codes from it to build the mirror path. It also has to choose the subfolder from the current zone, and that choice still needs a look in the production code. The test says 440100 maps to Apps\WARDLANEGD_USB\, while 440300 and 350100 both map to Apps\WARDLANE3.0_USB\. To catch a lookup that only probes whichever folder exists, I put a copy of the DLL in every candidate subfolder for each case. The expected LoadedLibrary then separates a correct pick from any match at all.

The secondary library calls matter too. The soledisk emulation writes each call to a JSON-lines log, which APPFRAME_SOLEDISK_LOG points to, and it serves files from APPFRAME_SOLEDISK_DIR. I want each task to stand on its own. Checking whether the file exists is one task: Qwpm_Init, Qwpm_SelectDevice, Qwpm_FileIsExist, Qwpm_Free. Reading it is a second task with the same init, select and free around Qwpm_ReadFile. I prefer this over holding one session open for both, because a failed read then leaves no device selected. The next device also starts clean.

There are edge cases. Each loop iteration makes a fresh TEmulatedDrives, so the mirror files are laid down again every time. There are three devices, so the log must hold exactly three times the eight-call sequence. If the interface skipped Free, or reused an Init, the count would change. I compare the first eight calls with std::equal, which needs <algorithm>, and I use an ASSERT on the total size so the comparison never reads past the end. Every EXPECT inside the loop streams the zone code, so a failure there names the case that broke.

For the test itself, GetFRXInsertUpdateEvent should return 0 in each case, and the loaded path should be exactly the mirror plus the zone's Apps folder plus FRXAppSafeguard.dll. A single scenario covers the old-code mirror, the zone-dependent subfolder and the per-task life cycle of the library together.